When a double quick chimney is turned into a single one by clearing its second flue type, the discount-name list still shows the double chimney's names. Picking one looks its percent up under the double chimney's key, so the stored chimney and the printed offer can carry a discount that does not belong to the chimney's actual type. The listed names and the percent should follow the chimney's current type. The percent chosen while it was double should stay until the user picks another name. The printed offer should show that chimney's own discount exactly once.

Today `cbOCDiscountChange` looks the percent up under `discountKey_`, the key the names were last listed by. It falls back to the double key or `TypeCode(1)` only when that key is empty. The fill points each build their own key: `FillForAdd` uses `TypeCode(1)`, `FillForEdit` picks between `kDoubleChimneyKey` and the first flue's type code, and `InitChooseChimneyPage` uses either the double key or `ChimneyTypeCode(pairs, caption)`. None of them runs again when a flue type changes afterwards. So once the second type is cleared, the list still holds the double key's names, and a name chosen from it is priced under a key the chimney no longer has.

I want one definition of the key: `CurrentDiscountKey()`, built as `DiscountKeyOf(TypeCode(1), TypeCode(2))` from the editor as it stands. Every fill point should use it instead of its own guess. On top of that, `FollowDiscountKey()` refills the names only when the current key differs from `discountKey_`. Refilling every time would drop a name the user just chose for an unchanged key, so the check matters. The percent in `eOCDiscount` is never touched by a refill. The chimney stores only the percent, so the value chosen while double stays until another name is picked. `cbOCDiscountChange` calls `FollowDiscountKey` first. It returns without changing the percent when nothing is selected, because a stale or absent name must not overwrite it with an empty lookup. The lookup then uses `discountKey_`, which is current by that point.

The list should also follow the key as soon as a flue type changes, not only when a discount is picked. The type-change handlers probably need to call `FollowDiscountKey`, and that wiring still needs a look. The header needs declarations for both new members.

The test should build a double chimney, choose the wholesale discount (14.0), and then clear the second flue type. It should check that the wholesale name is gone from the list while the percent stays 14.0. Choosing the project discount should give 18.5. After pricing, listing and printing the offer, the stored working chimney (azon=-1) should have 18.5, and the document should contain exactly one 18.50 % cell.